Tiny damaged image or sound files of under 100 bytes can claim huge sizes below a gigabyte. Loading one takes seconds and about a gigabyte of memory before it is refused. Such files should be refused cheaply, while real game art still loads.

Right now kDecodeAllocationLimit caps any single block SDL may allocate at one 16384 x 16384 ARGB image plus a megabyte of slack, which is just over a gigabyte. A header can claim anything up to that ceiling. Because SDL clears what it allocates, a claim just under the cap costs real time and memory before the decode fails. So the ceiling is really the cost a 100-byte file can impose, and right now that cost is far too high. The texture loader's side limit is coming down to 4096 anyway: the game's largest image is 580 wide, and every GPU takes 4096. That means nothing legitimate needs more than one 4096 x 4096 ARGB block.

I'll set the cap to 64 MiB plus the same 1 MiB of slack, matching the loader's limit, rather than keep a separate rationale. The comment should say why the ceiling matters. Waves also go through this allocator, so I should check that no real sound needs a block over about 65 MiB. A test should load a 16000 x 16000 bitmap and a wave claiming about 620 MB, both tiny files. It should assert that the texture is refused, that any decoded PCM is no larger than the file actually holds, and that peak memory rises by under 100 MiB.